A Paradox table that holds bytes its code page cannot decode reads back with U+FFFD in place of those bytes. After that, any save fails, even a save that only appends an unrelated row. Writing such text back should succeed and put '?' where each unencodable character was, so the table stays editable.

When a record is read, undecodable bytes become U+FFFD. On save, `encodeRecord` passes alpha and memo strings through `fromUtf8`, which throws on any character the code page lacks. The U+FFFD that reading produced is such a character, so rewriting the records fails and the save aborts. `compareValue` also calls `fromUtf8` to order string keys by code-page bytes, so it can throw on the same text. I want a lossy encoder for these write-back paths. It first tries the strict conversion and returns that result when nothing goes wrong. It rethrows the error unless the error is a `status::CodePage` failure on a code page that `codePageSupported` accepts, so an unknown code page still surfaces as an error. Only then does it walk the text one UTF-8 sequence at a time, with the length from `utf8Len` clamped to the bytes left, and turn each piece that fails into '?'.

Relaxing `fromUtf8` itself would be the wrong fix, because its documented contract is to reject characters the code page lacks. `fromUtf8Fit` keeps strict behaviour. The test should corrupt one byte of a GBK alpha value to 0xFF. It should then check that the row reads back as "ab", U+FFFD, "def", that an append and close succeed, and that on reopening the value is "ab?def" and there are two rows.